Today the agent's D-Bus remote control only handles events, open requests and status. When photos end up in the problem folder, nobody can see them or send them back without going into the filesystem by hand. Over the session bus, a user or script should be able to list the photos in the problem folder, newest first, with their movies, when each was moved and why, and the site's answer when it is known. They should also be able to move one photo, or all of them, back to the source and get told what happened.

The header describes one object with HandleEvent, OpenFile and GetStatus, and RemoteHandlers holds three callbacks. onEvent and onOpen run on the main thread one at a time, and onStatus runs on the serving thread and has to be cheap. The problem-folder work touches the filesystem and controller state, so it belongs with onEvent and onOpen on the main thread. It should not go on the serving thread like onStatus. I am adding three methods: GetProblems returning aa{sv}, Requeue(s) returning (bs), and RequeueAll returning (uas). Each gets a matching handler: onProblems, onRequeue and onRequeueAll.

I could have the handlers return a Dict the way onStatus does. I would rather use a plain RemoteProblem struct and a RemoteRequeueAnswer. That keeps the controller out of sdbus and the Value types. The service can then build the a{sv} entries, and the client can parse them back into the same struct. Several fields are optional. httpStatus is a std::optional<int>, and the site status, site message and transport error stay "" when they are unknown. The service only adds their keys when they are present, so the client has to tolerate missing keys and wrong types. The header comment lists which keys are always there and which appear only when known. Requeue takes a message out-pointer so it can report the reason along with the bool.

An empty handler should refuse its method, with an UnknownMethod error, and should not return an empty answer. Otherwise a caller can't tell "no problems" apart from "not served". Quitting while the call is queued for the main thread maps to the existing Quitting error. Requeue also rejects an empty path or one of PATH_MAX or more. The same-user check applies to all three, as the header already promises. I also need `<optional>` and `<vector>` in the includes.

Elsewhere, the service implementation has to register the three methods, and the client needs send functions for them. AppController has to fill the handlers from its problem-folder code, converting its long httpStatus to int. Tests should pin down the round trip. An entry without HTTP or site data should come back with an empty optional and empty strings. Ordering should stay newest first. Requeue should return false plus a message for a bad path, and RequeueAll's count should match the photos that actually moved, with one line per photo.